Two things go wrong when a transfer is interrupted. First, when the session ends (for example, on SIGHUP), the main transfer window should close cleanly. A run in progress should be cancelled, no summary should wait for an answer, and the queued files should stay in the state file. This must also work if the request arrives while the window is still being built, without leaving a half-built window. Second, temporaries left on a target by a killed run take up space and can make the next run wrongly report that the files do not fit. The next transfer should clear them, but only in the folders it is about to write to.

Today the dialog can only be closed through its close button handler, on_m_pButClose_clicked, which releases the model, finishes the dialog and closes the frame. A termination handler outside the window needs an entry point that is correct at any moment. I am adding RequestClose(). Once m_initialised is set, it calls the close handler directly. That handler probably already handles a running transfer through the cancel-then-close path that the existing close-during-run test covers. Before Initialise() has finished, tearing the dialog down would leave it half-built, so I only record closeRequested_. At the end of Initialise(), after m_initialised becomes true, I post the close with a zero-delay QTimer::singleShot instead of calling it inline, so it runs once the window's event loop is going.

In RunAllTargets the order is wrong for the orphan problem. The kDoesNotFit check runs before the run list is built, so the space held by leftover temporaries counts against the transfer. I build the run list first with runList. Then I sweep temporaries in vesk::targetFolders(run) using removeOrphanTemporaries, and only after that ask whether the files fit. Limiting the sweep to the queued folders keeps it off targets and folders that have nothing queued. Telling an orphan from a live temporary depends on the writer's flock, and the matching of names has to be exact, which the engine side handles.

Tests should show four things. A transfer removes an orphan in a queued folder. It leaves a near-miss name alone. It leaves an orphan on an unqueued target alone. A SIGHUP during a run cancels it, shows no summary, keeps the state file and closes the frame. A close requested before Initialise() should close once the loop runs.